A schedule file that reads as damaged (fewer than three lines) is deleted on the spot, but that read may only have caught another instance halfway through writing it, so a good schedule can be lost. The "已自动清理" messages also claim the clean-up even when the folder does not let the file be removed. And when the system clock lies outside the years a trigger can be built in, writing or processing a due schedule deletes a sound schedule. Damaged files should be removed only when they really are damaged. Messages should tell the truth. A bad clock should leave schedules untouched. Callers should be able to learn which of these happened.

Today `LoadSchedule` reads the text, splits it, and if fewer than three lines come out it calls `file.Remove()` at once. It then shows the reader's damage message and returns `Load::Failed`. The result of the remove is ignored, so the message says "已自动清理" even when nothing was removed. `WriteScheduleFile` has a similar habit. When `next.ok` is false it shows `kMsgComputeFailed` and removes the old file, whatever the reason for the failure. `ProcessDueSchedule` takes the due time from `TimeOfDay` combined with the stored date, then rewrites through `WriteScheduleFile`.

A short read is not proof of damage. Another instance may be rewriting the file, and a reader that catches it truncated deletes a schedule that is about to be whole. I want a second look before anything is removed. If `CanRemoveFrom(path)` says the folder won't let the file go, there is nothing to wait for: I abort, show the "且无法自动清理" text and report it as not removed. Otherwise I take a `FileStamp`, pause for `kDamageRecheckMs`, and reread from the start with the same rule as the first read. That rule is whole for a rewrite and the usual capacity otherwise, so I pull it into `ReadScheduleText`. If the new text differs and now has three lines, those lines are used. If the text changed, the stamp can't be taken or moved, I leave the file alone without a message, since it is clearly in motion. Only a file that is unchanged and still short gets removed, still while held. It counts as removed when `Remove` succeeds or the path is gone. Each damage message becomes a pair, one text for removed and one for kept. I use a single second look rather than a retry loop or a lock, because one look settles the race I care about. For tests, a settable pause hook replaces the sleep so they can act in between.

The clock problem needs a way to tell that the computation failed for a reason that isn't the schedule's. `ClockCanCarryTriggers` in the record code checks that `g_tNow` converts and falls within `kFirstYear`..`kLastYear`. `WriteScheduleFile` checks it before the failure branch. On a bad clock it aborts, keeps the old file and says the schedule was not saved. In the genuine failure branch the message still comes first, with the file held. It claims the clean-up only if the folder is removable, and the file is aborted afterwards. `ProcessDueSchedule` asks only once a schedule is known to be due. That keeps the cheap days-ahead path free of the local-time conversion, and it fires nothing until the clock is right.

While in `ProcessDueSchedule`, I judge dueness from the stored trigger exactly as written (`record.next`), not from `TimeOfDay`. That way an hour or minute out of range counts as unbuildable and therefore due. `TimeOfDay` itself must not adopt such a line-2 hour or minute. It now keeps line 1's time when line 2's cannot be a time of day, and I call it only after the due checks.

Callers need to know what happened: removed, not removed, changing, or clock out of range. Every entry point gains an optional fault pointer, and `ProcessDueSchedule` passes its pointer on to `WriteScheduleFile`. The header declarations and every caller still need a look to match the new parameters.

Tests, using the pause hook, should pin these cases down:
- A file completed during the pause reads as lines.
- A file altered during the pause is neither removed nor reported by message, and gives Changing.
- An unchanged short file is removed with the "已自动清理" text.
- A non-removable folder gives the kept text and NotRemoved without pausing.
- With the clock past `kLastYear`, writing keeps the old file and a due schedule fires nothing.
- A line 2 with an hour of 25 counts as due and is rewritten with line 1's time.